The `mengen` and `umsatz` commands each contain their own copy of the loop that reads `--einheit` and `--bedingungen`, and their option structs repeat the same fields. This duplication should go, so both commands read these shared options identically, while `umsatz` keeps its own `--ausbeute` handling.

Today `mengen` and `umsatz` walk their arguments in nearly identical loops. On `--einheit` they call `einheit_option_lesen` and append to `einheiten`. On `--bedingungen` they call `bedingungen_option_lesen`. Anything else goes to `positionen`. `umsatz` also handles `--ausbeute`, which reads three values and moves `i` forward by 3. Each loop returns `aufruffehler` directly, and both `toptionen` structs declare `einheiten` and `bedingungen` themselves. I want one reader that fills a shared options struct and takes a callback for every other argument. The callback gets `i` by reference so `--ausbeute` can still skip its values. It returns an error message instead of calling `aufruffehler`, which keeps the reader free of the command context.

The alternative would be for the reader to return the leftover positional arguments. That would not work for `--ausbeute`, which has to consume the values that follow it, so a callback fits better. `mengen` can alias its `toptionen` to the shared struct, and `umsatz` can derive from it and add `ausbeute`. The header needs `<functional>`. Tests should check that the first error still stops parsing with the same message text. They should also check that `--ausbeute` with fewer than three values is rejected, and that the order of `--einheit` entries and of positional arguments is kept.